LibRaw runs inside the viewer's own process today. A raw file that makes it crash, or that drives it into trouble, takes the whole app down with it. LibRaw should be isolated so that a failing or misbehaving raw reader costs only the photo in question. That photo then falls back to reporting an unknown raw, and the viewer keeps running.

Right now the decoder links LibRaw directly. RawFile holds a LibRaw instance, opens bytes or a /proc path, and reads sizes, flip and colour space straight out of imgdata. It caps raw memory at kMaxRawMemoryMb and limits threads via omp. Any segfault in LibRaw's parsers kills the caller. I want RawFile to instead ask a separate reader process for its facts. It passes a descriptor: the open RegularFile's, or a memory file built from in-memory bytes. opened() then becomes "we got facts back", and sensor, orientation and adobeRgb fall back to defaults when the answer is missing. Answers are probably cached by file identity, including modification time, so the benchmark needs a "seen the first time" method that touches the file to force a fresh process.

The test should pin down both failure shapes: a reader that dies by signal and one that writes a truncated reply. I'll point VESKO_RAW_READER at a shell script and use a DNG with no preview, so the half-size raw path is the only one. decode must return nothing, and whyNoImage must report DecodeProblem::unknownRaw. The env var is unset before whyNoImage, so that second query probably relies on the cached failure.